The refresh worker reaches back into the service thread class and the global stop flag to get its settings, config path and stop signal. Running it outside the service, for example in a benchmark, is awkward. It should be given everything it runs with explicitly, and the refresh code should stop depending on the service code.

Today StartRefresh hands `this` to platform::StartThread. RefreshWorker casts that pointer back to a CThread and reads m_strConfigPath from it. It pairs that with theIniReader, and the worker's own stop helpers read g_bStopRequested directly. So the refresh code includes service/Thread.h, and any other caller has to fake a CThread or share the global flag. A fetch-function hook exists, but that does not fix the coupling. I will pass a small argument struct holding pointers to the ini reader, the config path and the stop flag. The worker keeps references to all three and uses the stop flag for its sleeps and for its fetcher. Because the thread gets a pointer, the struct must outlive the worker, so CThread keeps it as a member next to m_strConfigPath. A local would not be enough.

Thread.h now needs the refresh header, and this file no longer includes it directly. The DateTime include moves under config. The benchmark builds the struct itself from a local config string. A test should check that a worker built from the struct stops promptly when the flag it was given is set. It should also check that RefreshWorker runs only from the struct, with no CThread involved.